When a value that cannot be written in code page 1251 is rejected, the error should name exactly the offending character. Today malformed UTF-8 can cause the report to show the wrong text: a broken multi-byte sequence can pull neighbouring plain characters into the report. For bytes that are not valid UTF-8, the report should name that single byte instead.

`firstUnencodable` walks `text` by guessing each sequence's length from the lead byte alone. Below 0x80 it takes one byte, from 0xF0 four, from 0xE0 three, from 0xC0 two, and one otherwise. It clamps the length at the end of the text and then asks `util::encodableInCp1251` about that slice. The lead byte is never checked against the bytes that follow. So "\xE0ab" becomes one three-byte "character", and if it is reported, the ASCII letters go into the error text with it. A lead byte of 0xF8 or above is also treated as a four-byte start. How `encodableInCp1251` judges such junk slices is unclear, so the result is not reliable.

Rather than add more hand-written checks to this loop, I'll use the shared `util::decodeUtf8At`. It returns a `Utf8Char` whose `length` is 0 when there is no valid sequence at that position. In that case I return just the one bad byte. Otherwise I keep the exact valid sequence and still call `encodableInCp1251` on it. The loop always moves forward, because a zero length is treated as one byte. Tests should pin down a truncated sequence at the end, a stray continuation byte, a bad lead followed by ASCII (only the lead is reported), and valid but unencodable characters. Whether the decoder also rejects overlong forms and surrogates needs a look. Callers of the error text probably need no change.